Scripts unpacked from a Windows archive keep their names as CP932 bytes on disk. Some of those byte strings are also valid UTF-8. For example, the half-width katakana ﾃｽ is C3 BD, which UTF-8 reads as ý. A script such as ﾃｽ01.txt stored this way cannot be reached with `.call ﾃｽ01`. When a lookup fails, the error's "there is …" hint also names it wrongly. Such names should be found like any other CP932 name, and should list back under their katakana name so that the engine can open them again.

Right now `find_ignoring_case` reads a directory entry as CP932 only when it is neither ASCII nor `looks_like_utf8`. An entry whose CP932 bytes also parse as UTF-8 is therefore compared only in its UTF-8 reading. C3 BD 30 31 is compared as ý01 and never matches ﾃｽ01. `name_from_system` makes the same split. Anything that looks like UTF-8 goes through `utf8_to_cp932`. Since ý has no CP932 form, the result is probably an escaped name instead of the original bytes. That name is neither what the author wrote nor what the error hint should offer.

Guessing the encoding from the bytes is ambiguous, so in the lookup I will stop guessing. Every non-ASCII entry is tried in both readings: as it stands, through the case-insensitive compare, and decoded with `cp932_to_utf8`. I considered preferring one reading over the other, but the existing ordering already gives a stable result. An exact match beats one that differs only in case. Among equal matches, the first in byte order wins, so the choice among several candidates stays deterministic.

For listing back, I want a better test than "is valid UTF-8". A name counts as UTF-8 only if it is valid UTF-8 and every character in it exists in CP932. That means it converts and converts back unchanged, and its CP932 form uses none of the escape's user-defined pairs (lead bytes 0xF0–0xF9). The escape probably round-trips too, so the round-trip check alone would wrongly accept ý. Names that fail this test fall through to the existing branch. If the bytes come back the same through `cp932_to_utf8` and `utf8_to_cp932`, they are kept as CP932, and the lookup now reaches them. Anything else still goes through the escape. Real UTF-8 names like 第二章 and pure CP932 names should behave as before. A name like café now keeps its own bytes, since C3 A9 reads in CP932 as ﾃｩ and comes back the same.

Tests need to cover three things. First, several look-alike names (C3 BD, D2 B2, C4 B7 CF B2) written to disk must satisfy `file_exists` both directly and via `name_from_system`. Second, a story calling ﾃｽ01 must load the CP932-named file alongside the existing CP932 and UTF-8 chapters. Third, a failed `.call ﾃｽ1` must offer ﾃｽ01.txt by its katakana name in the error.